The two-administrator race test still depends on the old test-server helper. The admin window tests, the sign-in tests and the failover rig are being moved onto the shared support fixtures: named servers, a server pair that hands out logged-on sessions, and a Qt application registered once per test binary. This file should move too, so that the helper can eventually go. The test must still start both servers, sign in two administrators and hold a lock through its own session on the main server. The race behaviour it checks must not change.

Right now the file includes TestServers.h. It takes Main and Reserve from TTestServers::MainServer and ReserveServer, and each test's SetUp builds a TTestServers(true). TLockHolder keeps a TOracleSession by value and logs it on by hand, setting the username and password from TTestServers::DbUser and DbPassword and the database from the server name, then calling LogOn. Nothing in this file makes sure a QCoreApplication exists. Probably that happened somewhere else before, the way the window tests called EnsureApplication in SetUp, which is now going away.

I'll include the support headers NamedServers.h and QtTestApplication.h. I'll register the application at namespace scope with RegisterQtTestApplication("twoadmin_test", "Admin_KMR"), matching how signin_test and admin_test do it. The server names will come from TServerPair, and SetUp will build a TNamedServers(true). For TLockHolder, I'll stop copying credentials and call TServerPair::LogOn(server), which returns a std::unique_ptr<TOracleSession>. Because of that the member becomes a unique_ptr. The query takes FSession.get(), and Release calls FSession->Rollback().

Member order matters here. FSession is declared before FQuery, so the query is destroyed first and never outlives its session. The session is also built in the initializer list, so it exists before the constructor body hands it to the query. I am not passing the threadSafe argument to LogOn, so whatever default it has applies. I think that's fine, because the holder is only used from the test thread, but it's worth checking. The existing tests are the check here: the forced race still has to show up. That means each administrator's statement still appears in the round-trip trace while the lock is held, and both read the same state before either writes. Passing tests also confirm that the sessions opened through TServerPair reach the same named main server as the administrators.